The HTTP client can only post. Every request goes out as a POST carrying a body and a Content-Length, even when the verb is changed, and redirects are never followed. The upcoming EU trusted-list support has to fetch published lists from servers that expect a plain GET and often answer with a redirect to where the document now lives. Setting the verb to "GET" should produce a real download: no body and no Content-Length are sent, and a moved document is followed a limited number of times over http or https only. Other verbs must behave as they do now.

Today SetTransferOptions always sets CURLOPT_POST. For any verb other than "POST" it adds CURLOPT_CUSTOMREQUEST, and it turns CURLOPT_FOLLOWLOCATION off. SendOnce then always attaches CURLOPT_POSTFIELDS, using kNoBody when no body is given, along with a POSTFIELDSIZE_LARGE. A "GET" set through m_strVerb therefore becomes a POST-mode transfer that merely rewrites the method name. libcurl still treats it as an upload, the caller still sends Content-Length, and a redirect comes back to the caller as a status instead of the document.

I want the Request to remember that this transfer is a download, so that both files agree on it. I'll add a `get` flag to Request and set it in SetTransferOptions from the verb. For GET I use CURLOPT_HTTPGET instead of POST and skip CUSTOMREQUEST, because overriding the method in POST mode is the very problem. Only for GET I enable FOLLOWLOCATION, with CURLOPT_MAXREDIRS at 5 and CURLOPT_REDIR_PROTOCOLS_STR limited to "http,https", matching the initial CURLOPT_PROTOCOLS_STR. POST and the other verbs keep FOLLOWLOCATION at 0, since replaying a body to a new location is not something they should do silently. In SendOnce, the POSTFIELDS and size options are set only when the transfer is not a GET. Otherwise libcurl would switch back to POST.

Outside this file, SendRequest must stop adding Content-Length when `m_hRequest->get` is true. I'll also note the meaning of "GET" next to m_strVerb. The Content-Type header is still added if the caller set one, so a GET caller probably just leaves it empty.

Edge cases: the flag depends on SetTransferOptions running before SendOnce for each request, which probably holds but deserves a check. The comparison is case-sensitive, so "get" stays a custom POST-mode request. Tests should show that a GET sends no body and no Content-Length, follows a 301/302 to the final document, and stops after five hops with an error. They should also show that a redirect to a non-http scheme is refused, and that a POST still receives a 3xx status unchanged.